When a table row is edited or deleted after another connection has changed or deleted it, the UPDATE or DELETE quietly touches nothing. The grid still shows the change as saved, and the server never received it. A change that finds no row should be reported as an error so the user knows to reload. An UPDATE that writes values a row already holds must not be mistaken for a missing row.

Right now the MySQL driver connects with client flags 0. Its operation table has no way to ask how many rows the last statement touched, and execStatement returns nothing, so the table's post and delete paths cannot tell that their row condition matched nothing. The obvious fix is to read mysql_affected_rows after Execute. With the default flags, though, MySQL counts only rows it actually changed. An edit that rewrites the same values would then report 0 and look like a lost row. So I connect with CLIENT_FOUND_ROWS, which makes UPDATE count every row it matched. I also add an AffectedRows entry to DriverOps that maps the library's all-ones "unknown" value (~0ULL) to -1. It has to be read before DiscardResults clears the connection state, and execStatement returns it.

The table code then needs to treat 0 as an error. I still need to check that -1 is not taken to mean no match. The error message has to keep the edit, or leave the dataset browsing on a delete. A related trap is that the row condition must find float values exactly, so floats are written as the shortest round-trip text instead of 15 digits. Tests should cover rows deleted or changed meanwhile, for both update and delete. They should also cover repeated updates of awkward doubles, such as 1/3, 0.1+0.2, 1e300 and zero, which must still find their row.